Opening a large file is slow: the whole syntax colouring pass runs before the editor shows anything, so a multi-megabyte page freezes the window. The colouring should finish in the background while the program is idle, so the page appears at once. Anything that reads colours, or edits the text or its colours, must still see exactly the result a whole pass would have given, even if it happens before the background work is done.

The session now colours a loaded text in idle steps. When it loads, it colours a first chunk and then registers itself with the text model as the owner of the colours still pending. The model is where readers and writers meet, so this is where the guarantee has to hold. Today colourAt and colourRuns read colours_ directly. replace, replaceRanges and setColour write colours_ directly. setText swaps in the whole text. None of them know that part of the colours may still be unfinished. If an edit lands before the pass has reached it, the pass would carry on from a state that no longer matches. A reader could also paint colours that are not final.

I will call settleColours before each of these paths. colourAt asks for offset + 1, so it only forces colouring up to the point it reads. Every mutation and colourRuns asks for INT_MAX, because an edit shifts offsets and the pass cannot resume across one. I considered settling only up to the edited range, but the pass runs from the start and cannot skip ahead. So finishing it completely before any edit is the only simple route to the correct result.

setText is different. Settling there would be wasted work on a text that is about to disappear. Instead it takes the pending pointer with std::exchange and calls discardColours.

A test should open a large page, edit, paste and undo far past the idle steps, and check that the colours match a whole pass.